The C++ sources across the project don't follow one consistent formatting style. Some long calls run past the line-length limit. Short switch cases sit on three lines in one place and one line in another. Empty loop bodies are written in different ways, and comment spacing and include order vary from file to file. We want the whole codebase, this SQLite statement wrapper included, brought into line with a single project-wide formatting style, so reviews show real changes and not whitespace noise. Behaviour must not change.

In the SqlStatement wrapper, the constructor's sqlite3_prepare_v2 call sits on one line that runs past the column limit. In bind, the cases for UnknownType, the integer types ending in ULongLong, and Double each spread a single assignment and break over three lines. execute writes its empty while-step loop with the closing brace on its own line. None of this is a bug. It is inconsistent with the style the other sources are being reformatted to. That style puts a short case label and its statement on one line, wraps long initialisers after the equals sign, writes trailing namespace comments with two spaces, and uses a compact empty block.

I will reformat this file to match and leave its logic alone. Folding the cases in bind must keep the Bool case exactly as it is. That case carries a comment about the catalogue's true-is-minus-one convention, so it stays multi-line. The default block's scoped UTF-8 buffer must also stay intact, because it scopes a local variable. The fallthrough from Int, LongLong and UInt into the int64 bind needs to survive unchanged. Nothing gets reordered in the prepare call: same arguments, same nullptr tail, same failure path through connection.fail.

I will not hand-tune each file. The same rules should apply everywhere, and the other sources are probably being touched in the same sweep: test files, the catalogue, and the image writer. A mechanical pass is the only way to keep it consistent. No behaviour changes, so I won't write a new test. The existing statement and binding tests should still pass unchanged, and a formatter check in the build would stop the styles drifting apart again.